The four scale-type buttons of the new-chart dialog ("Transakcyjna", "Liniowa", "Liniowa stała", "Wolumenowa") are built by a private helper inside one property page. The chart-type buttons, by contrast, come from a shared builder. Make the scale buttons available from that same shared place, so any new-chart dialog can offer identical scale buttons without copying the construction code.

Today ChooseChartParamsPropertyPage has an anonymous-namespace AddScaleButtons. It fills four QToolButtons from a static table of text, control id and image id. Each button gets its object name from the control id, its text from UTF-8, and its icon from Images::Instance() at 64×48. It uses text-under-icon style and is checkable. Meanwhile ChartTypeButtons already does the same job for chart types through a static Create with the same array-reference signature. The scale buttons belong there too, and the header comment can then frame the class as "the icon buttons of the new-chart dialogs". So I'll add a static CreateScales(parent, buttons[4]) next to Create rather than keep a second, local copy.

The body moves over unchanged: same ordering (0 transaction, 1 linear, 2 fixed linear, 3 volume), ids and icon size. The page then calls ChartTypeButtons::CreateScales and drops its Images.h include. The implementation file now needs Images.h. Other dialogs that may hand-roll these buttons still need a look. A test should check that the object names, texts, checkability and order stay the same.